Folder and file-name splitting is hand-written in many places, and the copies disagree. Some accept '/' or ':' and some do not, and only a few step over double-byte characters. The include-path check should find a path's file name the same way as the rest of the code, so device names are judged on the real name.

Right now DrwIncludePathAllowed scans the path byte by byte and remembers the position after the last '\\', '/' or ':'. It then trims the extension and trailing spaces and asks IsDeviceName about what is left. The scan never skips over a double-byte character. If a character's trail byte happens to equal '\\' (0x5C), the scan takes it as a separator and checks the wrong piece as the name. The PureName and PasteKey copies elsewhere already skip lead bytes, so this file disagrees with them.

I'll use the shared last-separator helper with the same "\\/:" set and include its header. I'm not writing yet another loop, so this check stays in step with the other callers. The helper is probably DBCS-aware, since it replaces those lead-byte-skipping loops, but I should confirm that. When no separator is found, the whole path is the name, as before. Tests should cover NUL.txt and COM1 under folders written with '\\' and with '/', a drive-relative "C:NUL", and a file name that contains a double-byte character whose trail byte is 0x5C.